The platform interface now needs window-thread services: a periodic timer that is reported back to the main view, and a pause of the window thread. The headless test backend cannot provide either today, so it no longer satisfies the interface. Tests that drive it need to run the window timers deterministically on virtual time. The backend's pauses of the window thread must cost nothing.

The headless platform keeps a virtual clock, m_now, that moves through AdvanceTo, and its Sleep advances that clock. Platform now declares StartWindowTimer, StopWindowTimer and SleepWindowThread as pure virtual, so the headless class has to override all three or it won't compile. A real backend would tick timers from an OS message loop. Here no window thread exists, because the test driver plays that role. So I don't want timers to fire by themselves inside AdvanceTo. Instead the driver asks for the next due firing up to some time, makes the OnWindowTimer call itself, and then reports that the firing happened. That keeps the order of calls under the driver's control. I keep each timer's period and next firing time in a std::map keyed by id, guarded by m_mutex. Starting a timer again replaces it, and its first firing is one period after now.

Edge cases: a period of 0 never fires. Reporting a firing for a timer that has been stopped does nothing. The next firing is counted from the reported time, not from the current time. SleepWindowThread is left empty because the driver's pauses take no virtual time. A test should check that two timers with different periods come out in time order, and that stopping a timer removes it from the results.